Today the live board can only be watched on the spectator window attached to the scoring machine. Spectators should be able to follow it from their own phones or browsers. The program should serve the board over the network on an address and port given at start-up, as `--serve [ADDRESS:]PORT`. If the port cannot be had, it should say why, and scoring should go on regardless. The board it serves has to track the window turn by turn, just as the spectator board does.

The main form header already owns the spectator board. It holds it in `spectator_` behind `toggleSpectatorBoard()`, and `boardFollows()` makes that board read the window again. I want a web board owned the same way, in a lazily created `web_` that stays null until the first serve. The entry point is `serveWebBoard(listen, error)`. It returns false with a reason rather than throwing, because startup must keep the window alive when the port is taken; a bad spec, such as a named port like "http", stops startup before the window is made. I add a `webFollows()` next to `boardFollows()` so the server's state is refreshed at the same points. I also override `operationBegins()`, probably so the web side knows that a change is under way. The served state includes who was named at the last close, so I expose `markedToken_` read-only as `namedPlayer()`. That avoids giving the link class a friend or a copy of the form's bookkeeping.

Tests should pin down three things: an unusable address or a busy port gives a failure with a non-empty error and no QR; a freed port then serves at "http://ADDRESS:PORT/"; and after tokens are dragged onto court, the served JSON lists those players by slot. The spectator board's ordering probably needs to come from one shared function so that both boards agree.